The logged-in user, the database source and password, the settings directory, the main data module pointer and the NtDataExists flag all live as loose process-wide globals. Tests must clear each one by hand between cases, and it is easy to miss one. This state should sit in one place that can be read, set and reset as a unit. The import-patients test should follow that model too.

Right now the patient-import test's initTestCase writes SettingsDir, LoginUserID and LoginUserRank straight into globals and points dmMAIN at its own TdmMAIN. cleanupTestCase sets dmMAIN back to nullptr. Other test fixtures do the same, and some reset globals field by field in init. Once this state moves behind a single session() accessor with a reset(), these bare names probably go away, so every use has to be rewritten as a member of session(). That is why this file has to change along with the others. I include Session.h and route each assignment through session(). The values stay the same: the settings directory ending in "/OVO2-impkanja/", the "importer" user and rank 1.

Where to clean up is a judgment call. Some fixtures switch to session().reset() in cleanup. Here I keep the narrower step of clearing only session().dmMAIN to nullptr in cleanupTestCase, which matches what the test did before. The order stays as it is: the pointer is cleared before m_dm is destroyed, so nothing holds a dangling module. The test cases themselves should keep working unchanged. If any of them refer to the old globals, those references still need checking.